The C++ classes and headers for the app's windows still carry their old form-style names: the main menu is `SprayMenu`, the nozzle pressure drop screen is `pressdrop`, the licence window is `frmLicense`, and the text editor is `frmTxtEditor` with capitalised methods such as `InsertAtCaret`. The casing is inconsistent and the names say little about what each screen does, which makes the code and its tests hard to read. The types, headers and editor methods should get clear, consistent names. User-visible behaviour must not change: object names, window titles and captions stay as they are.

Today the main menu test includes "app/spray_menu.h" and "screens/pressdrop.h". It looks up `SprayMenu`, `pressdrop` and `frmLicense` through `s->screens().find<T>()` and `get<T>()`, and keeps a `SprayMenu*` member. In the licence case it compares the editor text against the static `frmLicense::licenseText()`. Other tests follow the same pattern: the screen catalogue harness, the editor test and the rate/speed test all name types such as `speedCalc`, `Rate`, `frmArea`, `Multtank` and `Nozzleoutput`. The editor test also calls methods such as `InsertAtCaret`, `ShowEditor`, `docModified` and `CurrentFileName`.

The problem is naming, not behaviour. The class names mix lowercase, camelCase and `frm` prefixes, and several are obscure. `Nozzle` is really the catch test screen. `Calibrate` is the tank mix screen. `Nozzleoutput` is nozzle selection. I want each type named for what it is: `MainMenu`, `PressureDropScreen`, `LicenseWindow`, `TextEditor`, `AreaScreen`, `CatchTestScreen`, `SpeedScreen`, `RateScreen`, `TankMixScreen`, `MultipleTankScreen`, `NozzleSelectionScreen` and `InfoScreen`. Headers get matching names under `screens/`, the info screen moves there from `app/`, and the report header moves to `core/report.h`. Editor methods move to lower camelCase, and `docModified` becomes `isModified`.

One shortcut the code invites is to add type aliases and leave the old names in place. I don't want that, because two names for every screen is worse than one odd name. Instead I'll rename properly and update every reference. Object names are a separate thing and must not change. Tests find widgets by strings such as "List1", "Text1", "rtf" and the "Licensetxt" action. They also assert that objectName is "frmTxtEditor", "Rate" or "speedCalc", and they check window titles like "End User License". Those strings are part of the observable surface, so they stay even where they no longer match the C++ type. For the same reason, the keys in the screen catalogue ("SprayMenu", "pressdrop", "frmLicense", "Nozzle", "Calibrate") stay as they are.

I need to watch the places where the type name shows up indirectly. The screen registry resolves by type, so `find<PressureDropScreen>()` must return the same instance a menu click opened. `QPointer<PressureDropScreen>` must still go null once the window closes. The static `licenseText()` must move with its class. In the area harness, `DropShape_Click()` becomes `showShape()`. Any caller outside the tests probably needs the same rename, so I'll check the menu's own code that opens screens, the hand-offs between rate and speed, and the build lists of source files and headers.

Beyond this file, the shared screen list header, the editor test and the rate/speed test need their includes and type references updated. The editor test also needs the method renames. The license window header keeps its path, so that include stays.

For testing, I'm not adding new assertions. The existing tests should still pass unchanged in meaning, with only type names swapped. A second click on entry 7 should raise the same `PressureDropScreen` with its typed text intact. Closing and reopening should give empty fields. The Down key should open the next entry. The licence window should reopen with the original text. A hidden screen should still not keep the program alive. The objectName and title assertions elsewhere confirm that the renaming stayed internal.